With FastSwitch mode on, the menu disables everything except the FastSwitch toggle and Quit. A performer on stage therefore cannot open the live settings to learn a pedal without leaving FastSwitch. A Live Settings entry should stay available in every mode.

Right now the menu-state logic has one rule for FastSwitch: while it is on, every action goes grey except the FastSwitch toggle, which shows checked when a preset exists, and Quit. That rule is too strict for stage use, because learning a pedal is exactly what a performer needs mid-show. I am adding a Live Settings action next to the existing single action in the fourth menu group. It is enabled whether FastSwitch is on or off and whatever the preset count. I am not loosening the whole lockout, because the other actions are disabled on purpose. The existing action in that group keeps its current state in all four cases.

Beyond the test, the menu construction needs the new action. The code that enables and disables actions needs it marked as always enabled. Its handler needs to open the live settings. The test's state strings encode one character per action, so the fourth group grows from one character to two. The four combinations of fast on/off with zero or one preset should show the new action as E every time. The rest of each string stays the same, including C for the checked FastSwitch action and the disabled second Quit-group item while fast is on.